Checkers that walk a trace's message events are slower than they need to be. Every walk visits one event object per message and reads the sender, receiver and content through it. Names are compared as separate texts each time, even though a trace repeats the same few agents over and over. Turning a trace's events into Python lists also builds new lists from scratch on every request. We want walks over messages, and the lists Python asks for, to stay fast on long traces, without changing what any checker reports.

Today a Recording holds its events as Slots, plus a vector of uint32 positions for the message events. A walk over messages goes from each position to the Slot, then to the Event, and from there reads sender, receiver and content. Each of those reads touches objects scattered through the heap. The Messages view also works out per call which sender to use under SenderRule::Strict versus FallbackToAgent, and maps an absent field to the empty text. So every checker pays that indirection and that branching for every message, on every check.

My plan is to replace the position vector with compact rows that a walk reads in order. Each row holds the event pointer, a pointer and size for the text content when there is one, the position in events, and three pointers to name values. The three are the sender as Strict reads it, the sender as FallbackToAgent reads it, and the receiver with absence mapped to empty text. The names come from a NameTable that interns plain-text names. Once every plain-text name of a row is interned, two names are equal when their addresses are, which makes comparison cheap. Anything that is not exactly a str is returned as itself, because equality for those values has to stay Python's. The empty name maps to Value::empty_text() in both intern and find, so a missing field and an explicit "" share one address. Names are only ever added, under the GIL, and the map owns them through unique_ptr, so row pointers stay valid. The table is shared by shared_ptr across copies of a recording and across snapshots, so copy-on-write does not duplicate it.

Precomputing these fields at add time is better than keeping the per-call accessors, because the work happens once per event instead of once per check. I also considered storing name strings in the rows, but that would not give pointer-equal comparison. Building the rows needs one place that does it, so Recording itself gets an add method. TraceStore::add delegates to it. read_all and message_recording in the views code must call it too, and the refreshed recording has to adopt the store's name table. A filtered store can then be built from a predicate and share names the same way. As a result Messages walks rows directly, and its old sender and receiver helpers go away.

For lists, the recording caches event_list and message_list and appends to them in step. When an added event has no Python object yet, for instance one read from a file, the cache is dropped and rebuilt on the next request. A copied recording starts with neither list. Callers should still receive fresh copies, so nobody can mutate the cache.

Tests should cover four things. Checker results must be unchanged for traces whose senders are non-str objects or absent. The FallbackToAgent sender must be correct. Unkept messages must still be read again through Python. Filtered stores and snapshots must compare names correctly. Lists requested after further adds must include the new events, and that must also hold after adding a file-read event.